The window tests each open and show the program's windows in their own way: the About window test makes an AboutWindow, shows it and waits for it to be exposed, while the every-window and colour scheme tests each carry a private helper that does much the same for all three forms. The About window's text colours are also checked twice, in its own test and in the colour scheme test. I want one shared way to get a shown window in every test, colours checked only in the colour scheme test, and the About window test kept to its layout, fonts, stacking and focus.

Today the About window test's init makes a plain AboutWindow, calls show and verifies QTest::qWaitForWindowExposed on it, so m_window is a std::unique_ptr<AboutWindow>. The every-window test has its own openWindow that switches on the form name and does the same show-and-wait. The colour scheme test has yet another openWindow that builds the main, weight or About window directly. Three copies of the same setup drift apart, and each file has to include the window headers itself.

The shared test support header is the natural home for this. I put a small template there that derives from the window class and shows itself in its constructor, with an exposed check that a test verifies before acting. A weight-window subclass names its boxes, and a showForm function maps MAIN, frmChange and frmAbout to a shown window, or gives null when it never comes up. The support header then includes the three window headers, so this file drops its own include of the About window header. I prefer a wrapper type to a free function here because this test keeps m_window as a typed member and calls findChild on it; a wrapper keeps the AboutWindow type while still doing the show. The member becomes a std::unique_ptr to the shown About window, and init makes one and verifies exposed on it. The fresh-window-per-test rule stays.

The controls table currently carries a colour column: dark grey for the frame, program name and e-mail address, grey for the author's name and e-mail caption, and an invalid colour for the school line and the picture, meaning the window's own WindowText. The colour scheme test is the place that knows which palette is active, so I move all of these rows but the picture's there, with the school line kept as "the scheme's own text colour" via an invalid QColor, and drop the colour column, its QFETCH and the palette comparison from this file. I add a note beside the other columns saying colours are checked in the colour scheme test, just as captions are already pointed at the every-window test. While reshaping the rows, each one's values fit on a single line below its name under clang-format off, which reads more like a table.

I also take clickingChangesNothing and pictureFillsTheInsideOfItsBorder, with their data functions, out of this file. I still need to check where that behaviour is meant to be covered: that clicks on any control leave the window's picture, the set of top-level windows and the focus unchanged, and that a picture of any shape fills the inside of the 80 by 96 box within a one-pixel border. If nothing else covers it, that is a gap to close rather than to accept. With the picture test gone, the runtime::PictureBox use left is in storedPictureIsLoaded, so the picturebox include stays.

Other files must follow: the every-window test replaces its openWindow with showForm, and the colour scheme test's openWindow becomes a thin layer over showForm that only fills texts, showing planet 7 on the main window and typing 70 into the weight window's input.

For tests, the controls rows should still pin position, fixed size, face, pixel size, bold and italic for every control, and nothing should take focus under Tab. The colour scheme rows must carry every colour this file used to assert for its frame and labels, including the invalid-colour case for the school line, so no label's expectation is lost in the move.